The in-game view works out by itself how much of the game's screen each place's strip shows. It also keeps its own copy of the dark screen colour, and the same colour is repeated in the game preview and in the copy/export code. Other views now need the same framing, including a tighter frame around names on their own. I want one shared definition of a place's frame and of the screen ground. Then every view frames places and paints the background the same way, and the copies can't drift apart.

Right now InGameView::Relayout loops over a place's GlyphLines to find the lowest top and highest bottom, counting the shadow offset. It widens those bounds by the fill if there is one. If nothing was found it falls back to 0 through the glyph height. It then pads above and below by a file-local StripPadding of 4. The strip always spans VirtualScreenWidth. DrawPlace fills that strip with ScreenColor(), and ScreenColor() hard-codes 20, 20, 26. That same colour is also written out in GamePreview::BackgroundColor and as a Ground constant in the HTML/ANSI export code.

I'm moving the bounds calculation into core as FrameOf, returning a ScreenRect. It takes a wholeWidth flag. With the flag set it reproduces today's strip: full screen width, top at the first line minus StripPadding, height covering the last line and shadow plus padding. With the flag clear it also measures horizontally from the glyph counts and pads the sides, which a names-only view can use. I could have kept the loop local and copied it into the new view, but then two copies would drift apart. StripPadding moves next to FrameOf so both views share it. I'm adding ScreenGround as a PackedColor and converting it with ToQColor in each UI place. InGameView then only needs band.top = frame.y and a strip height of frame.height scaled.

Tests should check that FrameOf matches the old numbers: shadowed and unshadowed lines, a fill that reaches above or below the text, and an empty view falling back to the glyph height. With wholeWidth cleared, the rectangle should be the lines' width plus StripPadding on each side.